The HTTP connection's controls for ending and bounding a call are hard to use from the UI side. A closing window has to stop a worker thread that is blocked on a slow server, but the current stop control is vaguely described and its "below 0 means default" body-size convention is awkward. I want a clearly documented way for another thread to cancel the running call and every later one, as failures. I also want a body-size cap where 0 means the default, so an endless answer cannot exhaust memory.

Today the connection has a stop flag pointer in m_stop and a body cap in m_maxBodyBytes that defaults to -1. Below 0 means no limit for download and InMemoryLimit for the JSON, XML and picture calls. Both values reach HttpTransfer through its constructor, together with a TransferLimits struct that also carries the low-speed settings. It works, but callers must remember the negative-means-default rule. The stop wording ("ends soon after *stop becomes true") also does not say that every later call fails as well, or that the flag is meant to be raised from another thread while this one waits.

I am renaming the pair to m_cancelFlag with setCancelFlag, and m_maxBodySize with setMaxBodySize, defaulting to 0. Download passes the value straight through, so 0 leaves it unbounded. intoBuffer uses m_maxBodySize only when it is above 0 and otherwise falls back to InMemoryLimit. I will document InMemoryLimit as that fallback. HttpTransfer loses its Limits constructor argument and gains setters for the cancel flag, the body size and the low-speed limit. A new waitForReply polls the flag on a timer and aborts the reply in its own thread, because the cancelling thread must not touch the reply. Keeping the flag as a plain atomic pointer avoids any cross-thread calls into Qt objects.

Every caller of setStopFlag and setMaxBodyBytes still needs a look and an update. That matters most for any that pass a negative value, which would no longer mean "default" for download. Tests should pin down four things. A pre-raised flag fails the call at once. Raising the flag during a stalled transfer ends it promptly and removes a partial download file. An oversize body fails. With the default of 0, in-memory calls are still capped at InMemoryLimit while downloads are not.